Fixing a finding that sits inside an f-string fails. Nodes within an f-string carry no tokens of their own, because the whole literal is one token, so the fix errors out instead of producing the rewritten statement. Such findings should be fixed like any others.

Today `preserve_metadata` copies `lineno` onto every node under the new node. It also copies `col_offset` and `parent`, and it unconditionally copies `first_token` and `last_token` from the old node. When the old node lives inside an f-string, the token-marking pass gives it no tokens, because the whole literal is a single token. Reading `old_node.attr("first_token")` then raises an AttributeError, and the fix for that file fails.

I do not want to invent tokens or point at the enclosing string's token, because that would mislead whatever splices text by token range. Instead I copy each token attribute only when `vettor::hasattr` finds it on the old node. The new node then lacks tokens just as the old one did. The statement writer probably needs a look so that a statement holding a tokenless node is written from its rendering and not from token positions. A test should fix a finding inside an f-string and check that the file changes and is written correctly. It should also confirm that ordinary nodes still keep their tokens.